The locale.conf reader still takes a source label that nothing needs now that the variable store apparently no longer records where a setting came from. Callers, tests and the fuzzer should read locale.conf without inventing a label, and parsing should behave as before.

Today ReadLocaleConf and ParseLocaleConfLine each take a const char* source and only pass it on, ReadLocaleConf to ParseLocaleConfLine and ParseLocaleConfLine to SetVariable. The SetVariable call is losing that argument, so the parameter has nowhere to go. Leaving it as an ignored argument would mislead callers into thinking the label is kept. Dropping it from both declarations and definitions is cleaner. The lambda handed to ReadLines then captures only store.

Every caller has to follow. NoteServicesLocale passes kSystemdLocaleConf, and the LocaleConfTest helper passes "locale.conf". In this fuzzer both paths pass "streamed". It writes the input to fd and reads it back through ReadLocaleConf. It also parses each line of 1023 bytes or fewer directly with ParseLocaleConfLine, probably to compare the two stores. The label was the same on both sides, so that check should be unaffected. The existing tests and the fuzzer should still pass, showing that parsing and the 1023-byte line limit behave as before.